When the compiler can't be started (for example, a wrong or missing program path), the compile progress dialog still appears. It sits over the main window even though nothing is running, and the user has to press Escape to get rid of it. The progress dialog should only appear once the compiler has actually launched. A failed launch should leave just the library's own error report, with the main window usable straight away.

Right now the CompileProcess constructor builds and shows the CompileProgressDialog, sized from the text extent of "Something went wrong:", and gives it focus. MainFrame::OnCompile constructs the process before calling wxExecute. If wxExecute returns 0, it deletes the process and returns, and its comment admits that Escape is what closes the dialog. So the dialog exists before we know whether there is anything to report on. Since the dialog disables its parent until it is dismissed, a failed launch also leaves the frame blocked. I could tear the dialog down in the failure branch, but that still flashes a window that never meant anything. It is cleaner to keep the constructor to setting up the log path, line estimate and timer binding. The dialog then gets created in a separate ShowProgressDialog(parent) that OnCompile calls only after wxExecute succeeds, and before CloseOutput and StartPolling.

That means m_progressDialog is unset for a while. I still need to check that the constructor initialises it to null and that the destructor copes with null, since the failure path now deletes a process that never made a dialog. Polling starts after the dialog exists, so OnPollTimer should be fine. A fast-exiting compiler should be fine too, because its termination is probably delivered through the event loop after OnCompile returns, but the terminate handler is worth a look. A test should check two things: a bad compiler path produces no progress dialog and leaves the frame enabled, and a normal run still shows the dialog and its progress.